Consolidating a long lecture through a local Ollama model quietly produces notes that only cover the start of the transcript. The chat request names no context size, so the service falls back to its own default window and probably drops most of the prompt without saying so. Each request should ask for a context large enough for its system prompt and transcript, but never more than the model itself supports. When the model's limit forces a cut, the run should say so in its status lines. If the model's limit cannot be learned quickly, consolidation should still go ahead.

Today the Ollama client sends a single POST to /api/chat. Its body has exactly three keys: messages, model and stream. With no options object, the model runs with whatever context the service gives it by default, whatever the length of the transcript. For a lecture-length transcript that window is far too small, and the user just gets notes on the first part with no warning. The request has to carry an explicit num_ctx in options.

I don't want to pick one fixed large value. A huge window for a two-sentence transcript costs memory and load time on the user's machine, and a fixed value can still be smaller than a long lecture or larger than the model was built for. So the size should follow the request. I can't tokenize on the client, so I estimate from the UTF-8 byte count of the system prompt plus the user message: divide by three, scale by 1.3 for margin, add 1024 for the reply, then round up to a multiple of a fixed step, with at least one step. With the step at 4096, a short transcript asks for 4096. Twelve thousand repetitions of "word" (59,999 bytes) asks for 28,672.

The estimate also has to respect the model's own limit, and /api/tags does not report that. /api/show does. Its model_info holds general.architecture, and the length sits under that architecture's name followed by ".context_length". So before chatting I post the model name to /api/show, read that key, and cap num_ctx at it. The reply has to be read defensively. A missing or empty architecture, or a length that is missing, not a number, not finite or below one, counts as no length, and the value should be clamped before it becomes an integer. A 404, a reply without the key, or a service that never answers must not block consolidation. The show request gets its own short timeout of three seconds, and in every failure case the uncapped estimate goes out. When the cap does apply, I add a status line: "Consolidation: the transcript is longer than the context of llama3:latest (8192 tokens); the notes cover only the first part of the transcript." That makes four status lines instead of the usual three.

Other pieces follow from this. The request builder needs a body and request for /api/show, and the chat body builder takes the context size. The client sequences the two calls. The existing chat test now expects two requests: /api/show first, with a body of only {"model":"llama3:latest"}, then /api/chat. The chat body's keys grow to include options, and num_ctx is 4096 for the short transcript there. In that test nothing answers /api/show, which exercises the fallback.

The "connection dropped mid-stream" variant needs care. It cuts the stream after 60 bytes, which lands inside the first line. Qt may treat a chunked body cut between two chunks as complete, and then the truncated first line reads as a reply that is not a stream. That gives the wrong error kind. I'll cut 59 bytes into the second line instead, after the first line has already shown the reply to be the stream, so the case reliably reports transportFailed.

A new table test should fix the behaviour for six cases: a short transcript, a long transcript under a 131072-token model, the same transcript capped by an 8192-token model, a 404 from /api/show, a show reply without the length, and a show that stays silent until the client closes. Each case should assert the two requests in order, the exact options object, whether the capped line appears, and the total number of status lines.